Controls built on our canvas class paint nothing visible when they are shown in a real window or drawn into a picture. Today the canvas only fills an attached bitmap and records text for a later painter. A window's paint, a bevelled panel, a focused check box or radio button all lack their drawn frames, lines and text. Controls should be able to paint straight onto the device behind a window or picture, text included. They also need pen outlines, frames, focus rectangles, polygons and ellipses, so panels, bit check boxes and radio buttons look as they should.

Right now TCanvas holds only an optional TBitmap. FillRect, Draw and CopyRect return early when there is no bitmap. TextOut fills the text cell in the brush colour if a bitmap is present and the brush is not clear, then records the call into FTexts. A headless control's canvas therefore measures text and records it, and that is all. No operation reaches a real paint target, and the canvas has no outlines at all: no MoveTo/LineTo, no rectangle, frame, focus rectangle, polygon or ellipse. So panel bevels and focus cues cannot be expressed.

I'll give the canvas an optional, non-owning TPaintDevice pointer with Device/SetDevice. The caller keeps the device alive while it is attached, and TZubRadioButton::PaintOn swaps its device in and restores the previous one with a scope guard. Each existing operation draws to the device first. Afterwards it falls through to the bitmap path only if there is a bitmap, so bitmap behaviour is left as it is. I considered rendering into a bitmap and then blitting it, but that would need glyph rasterisation in the canvas, and the header deliberately keeps glyphs out of bitmaps. A device can render text itself, so text goes to it through a private DrawDeviceText, with PaintFontOf converting our TFont to the painter's font. The new outline calls (LineTo, Rectangle, FrameRect, DrawFocusRect, Polygon, Ellipse) reach only the device. LineTo leaves out its end pixel and moves FPenPos there.

There are edge cases. CopyRect onto a device has to build a scaled pixel buffer with the same nearest-pixel mapping as the bitmap path. It skips that when dest area exceeds TBitmap::kMaxPixels. Source pixels outside the image must stay undrawn, so I mark them with a key colour and pass transparency only when such pixels occurred. Draw forwards the source's transparent colour. FillRect with a clear brush still draws nothing. CopyRect still throws when the source canvas has no bitmap.

Other code has to follow. TCustomPanel::Paint should draw its border and bevels with Frame3D from the outside in. TBitCheckBox and TZubRadioButton should draw a focus rectangle around the caption when focused. Tests should attach a recording device and check fills, images (including the outside-key case in CopyRect), text and outlines. They should confirm a bitmap-only canvas behaves exactly as before, and that the pen position after LineTo is the end point.